A popup menu opened from a modal dialog is drawn on screen but never receives a click or a key press, so the user cannot pick anything from it. Popup menus should work from modal dialogs. When a menu opens from a window that is not active, it should not close again at once.

Today CBmpMenu is a parentless top-level QWidget. Its header comment says nothing but the caller ever deletes it. Because its window is parentless, Qt's modality treats it as unrelated to a modal dialog and blocks input to it. I don't want to give the widget a Qt parent, because then Qt would also take over deleting it. Instead I make the native QWindow transient for the parent's window through setTransientParent, after forcing winId(). That keeps ownership with the caller and still lets the modal dialog pass input through. The class comment needs to say this, and a null parent has to be tolerated.

A second problem shows up for top-level popups, meaning not submenus. If the parent window is not active, the window system's activation answer can arrive after the popup has taken focus, and the popup then closes. So I raise and activate the parent first, and wait briefly with a deadline for it to become active while processing only non-input events. Tests should pin down that a modal dialog's popup accepts clicks, that choosing an item from the language button works, and that the parent's activation happens before the menu loop starts. The test steps should start only once OnEnterMenuLoop fires.